The file benchmarks have no measure of what opening a file in an ordinary folder costs through the archive-aware file layer, compared with what the system's own open and fstat cost. The layer is getting faster at that path, and without a side-by-side figure nobody can tell whether it stays close to the system. Separately, the event-hand-over benchmark relies on `ManualResetEvent`, which is going away, and it should instead measure the hand-over a threaded file actually performs. The temporary data file's cleanup at exit should also run reliably.

Today the benchmark program times DecompressBlock against zlib and LZ4, reports compressed sizes, compares a cached threaded read with a plain read, and times one empty request passed to a worker thread and back through two `ManualResetEvent`s. Opening a file is not measured. The file layer is learning to remember the folder listings its walks saw, and to skip the walk entirely for folders already known to hold no archive name. That is exactly the work whose cost I want to see next to a bare open, fstat and close.

I set up a game-like folder, `game/graphic/mouse.png`, under a `mkdtemp` directory in /tmp. The benchmark changes into the `game` folder and opens the relative name "graphic/mouse.png", the way games name their files. The walk probably starts from the current folder's side of the path, so a relative name measures what games pay, not the cost of walking every component of /tmp. A small RAII class saves the working directory with getcwd, chdirs into the game folder, and restores the old directory on exit. Both the layer benchmark and the system benchmark run inside it, so they open the same path. If an open fails, the loop calls SkipWithError instead of timing a failure. Both are reported in microseconds.

The hand-over benchmark has to change because `ManualResetEvent` is leaving the plain-file header. The threaded file now uses one lock, a request flag and a done flag, each waited on through its own condition variable. I write the benchmark the same way, so it keeps measuring what a request the cache cannot serve costs. Keeping a private copy of the event class would measure a mechanism nothing uses any more. The worker holds the lock, waits for `requested`, clears it, sets `done`, and notifies. Each hand-over waits for `done`, sets `stop`, hands the request over, and waits for `done` again. The last hand-over passes stop as true. The worker reads `stop` after setting `done`, under the same lock, so it returns once it has acknowledged that request, and join cannot hang. With that gone, the plain-file header is no longer needed here and its include comes out.

There is also an ordering bug in `DataFile`. The atexit call sits inside the lambda that initialises the static path. That registers the handler before the static string finishes constructing. Handlers and static destructors run in reverse order of registration, so the handler runs after the string is destroyed and unlinks through a dead object. I register the handler from a second static, initialised after the path exists, so it runs before the path is destroyed. The game folder gets the same pattern. Its handler removes the file, then `graphic`, then `game`, then the mkdtemp parent, which it finds by cutting at the last '/'.

On edge cases: if mkdtemp or a mkdir fails, the setup only prints a message. The open benchmarks then skip with an error instead of crashing, and the cleanup's unlink and rmdir calls on missing names simply fail. Every path the benchmarks use lives under a fresh temporary root when mkdtemp succeeds; when it fails, the game folder's paths become "/game/...", outside any temporary root.

These are benchmarks, not tests. What matters is that each one runs to completion without skipping, and that the temporary folders are gone after the program exits. The hand-over must terminate cleanly. The open comparison is only meaningful if both benchmarks open the identical relative path from the same folder. The behaviour of the folder-listing cache itself is pinned down by the file-table tests, which count how often each folder is listed.